Disk cards only show the results of past self-tests. Users cannot start or stop a short or extended test from the window, and they cannot watch a running test's progress. Each card should offer these controls where the disk supports them, and it should follow a running test. That way people can check a suspect disk without leaving the app.

Today ContentView owns the DiskStore reference and builds each DiskCard from a DiskInfo alone, both in updateDisks and in buildNextCard. So a card has nothing to send a start or stop request to. I am adding one SelfTestController that is owned by ContentView and created in its constructor with the store and the view as parent. Creating it before the cards begin following the store matters: a card built for newly scanned disks then finds that the controller already follows their tests. I am not giving each card its own controller, because one owner can keep polling across rescans, when cards are torn down and rebuilt.

DiskCard takes the controller as an optional pointer. When it is null, the card shows no self-test panel, so other callers need not change. ContentView exposes the controller through selfTests(), so the screenshot tool can inject a transport, a clock and a scheduler. A test should pin down that cards get the controller, and that a started extended test shows its progress on the card.